The sources are formatted unevenly, and this test file is one example. Some lines run well past the width the rest of the code keeps to. Include blocks are not in a consistent order: in this file the gtest header sits after the Qt headers. Table-style initializers are packed at different widths. I want this file brought into line with the project-wide formatting, together with the other files being reformatted alongside it. Nothing the tests check should change. Consistent formatting matters because every later edit otherwise carries unrelated whitespace and include churn, which makes reviews noisy.

This file holds gtest cases for the OBD trouble-code helpers. DecodeTwoBytes feeds byte pairs and packed integers into TCommon::DecodeOBDTroubleCodes. EncodeValidAndInvalidTexts checks TCommon::EncodeOBDTroubleCodes against valid and malformed texts. The ObdCodeListTest fixture checks ExplainOBDErrorCode and per-language code lists. The logic is fine. The problem is layout. Several EXPECT_EQ lines, and some of the designated-initializer rows in the language table, are longer than the width the rest of the project is being wrapped to. The include block also lists gtest/gtest.h after the Qt headers.

The other files in this pass show the rules clearly. Includes within a block are sorted, and the sort ignores case. In this file that puts gtest ahead of QDir, QFile and QTemporaryDir, even though a plain byte comparison would put the uppercase Q names first. Long calls break after an argument, with continuation lines aligned under the opening parenthesis. Long throw or message expressions break right after the open parenthesis. I apply the same tool and settings here rather than hand-wrapping, because a hand-tuned layout would just be rewritten the next time the formatter runs.

For the row tables I let the formatter re-pack them. Both arrays end with a trailing comma, so they are laid out as columns. The DecodeTwoBytes rows end up two per line. The EncodeValidAndInvalidTexts table goes from three entries per line to two, so every row fits. The order and contents of the rows stay exactly the same; only the line breaks move. In the ListOfTheInterfaceLanguage table, the Polish entry whose file content starts with the UTF-8 byte-order mark gets its Files initializer split across two lines. The Russian entry puts .Language, .Files and .Explained each on its own line.

The points I need to be careful about all involve keeping meaning byte-for-byte identical.

- **String literals.** The literals contain escape sequences and raw non-ASCII text. They must not be split, re-joined or re-encoded. Those bytes are exactly what the codec tests feed in, so any change would alter what is being tested.
- **Failure messages.** The `<< row.Text` and `<< row.Code` streams must stay attached to their EXPECT_EQ, so failure output still names the row.
- **Initializer order.** Designated initializers must keep their declared member order, or the build will reject them.

There are comments in the file too, such as the note that only the low two bytes of an integer count. Those stay untouched.

Nothing else in this file needs to change. The same reformatting is being applied across the other sources:

- the binding utilities, where the EProgrammingError and message calls are rewrapped;
- the settings code;
- the common library, where the QCoreApplication include moves into sorted position.

Each of those is just as behaviour-neutral. If any file were left unformatted, it would show up as noise the next time someone touches it.

No new test is needed, because no behaviour changes. What should hold afterwards is the following:

- The existing assertions still compile and pass with the same results.
- The row tables contain the same number of entries with the same values.
- Running the formatter a second time over the file produces no further changes, which shows the layout is stable under the project's settings.